A single row in a folder listing that the client does not fully expect now makes the whole listing fail to parse. This happens with extra trailing fields, a stamp that is not a full date, or a link field on a file row. Such rows should be accepted, keeping what is usable. Only rows that really cannot be used, such as those missing fields or with a missing, non-numeric or negative size, should still make the listing malformed.

Today ParseListRows is strict. It rejects "a|1|2024" because the stamp is not a full date. It rejects "a|1|20240101000000|\\l\\" because a file row carries a link field. It rejects "a|1||\\l\\|extra" because of a trailing field. Each of those fails the whole listing, so one unusual entry hides every other entry in the folder. None of these rows is unusable, though: the name and size are still there, and the rest can be kept or dropped. The line I want to draw is "cannot be used" versus "looks unusual". A row still fails if it lacks the size/stamp fields ("a|1", "a"), if its size is empty, non-numeric or negative ("a||", "a|x|", "a|-1|"), or if a row after a CRLF is too short ("ok|1|\r\nb").

Odd stamps are kept verbatim, so "2024" stays "2024" and nothing is guessed. Any fields after the link are ignored. The link field is only kept where a link belongs, on a folder row such as "Linked|0||\\l\\|extra|fields". On a file row it is dropped, so "file2.txt" comes back with an empty link. The existing single "malformed" test gets renamed and narrowed to the truly unusable rows. A second test pins down all four tolerated shapes in one listing, including the exact ListRow values. Code that consumes the stamp probably needs a check that it copes with a stamp that is not a full date.